The end-to-end plug-in tests find each built plug-in through its own environment variable, such as QX_CONFIRM_RAISE_PLUGIN_PATH or QX_OPEN_EDIT_PLUGIN_PATH. Every new plug-in needs another variable wired up, and a test fails as soon as one is missing. The project's own tests also load plug-ins differently from the way a plug-in developer's tests do through the test kit. I want the project's tests to name each plug-in by its target name and to load it the way a developer would. Message-box output should be checked as separate lines rather than as one newline-joined string.

Right now qxtest::PluginTest derives from SessionTest and takes the name of an environment variable. In SetUp it resets the ExportTable, reads the variable with std::getenv, asserts that it is set, builds a host::PluginModule from that path and checks Version against kVersion. TearDown drops the module, expects session().EndRun() to succeed and resets the table again. In this file ConfirmRaiseTest passes "QX_CONFIRM_RAISE_PLUGIN_PATH" and OpenEditTest passes "QX_OPEN_EDIT_PLUGIN_PATH". The confirm tests compare messages.str(), which is probably a stream the session fixture fills, against one line that ends in "\n".

The root problem is that our tests have their own loading path, separate from what plug-in authors use. So I'll rebase qxtest::PluginTest on qx::testkit::PluginTest and pass it a target name. The base then only keeps what looks below the kit: the raw plugin pointer taken from Plugin().Module() once SetUp has no fatal failure, plus session(), document(), Open, Invoke and Entry. Locating the file, checking the version and doing the end-of-run check are probably the kit's job now. I still need to confirm that the kit's teardown fails the test when EndRun reports violations, because OpenEditTest relies on that. I could keep the environment variables and just make them easier to set, but that keeps a second loading path that plug-in authors never exercise. That is exactly the gap I'm trying to close.

In this file, ConfirmRaiseTest takes "confirm_raise_plugin" and OpenEditTest takes "open_edit_plugin". The two message checks move to Plugin().Messages(), compared against a one-element vector holding the message-box line without the trailing newline: "... Keep the raised notes? -> No" for the cancel case and "... -> Yes" for the keep case. Comparing a vector also shows that exactly one message was produced. The joined string showed that too, but as an exact-text match on a single newline-terminated line. The other fixtures need the same renaming: drop2nds, raise_step, record_report_plugin, layer_clone_plugin, score_report_plugin and articulation_copy_plugin. The build also has to stop exporting the old variables and give the kit a way to find each target.

There are a few edge cases. If the kit can't load a plugin, its SetUp fails fatally. The HasFatalFailure guard then leaves plugin null instead of calling Module() on something broken, although any later call through plugin in that test would still be a problem. OpenEditTest deliberately leaves one host edit and one mass edit open. It checks EndRun returning false, the two violation texts and the unchanged DocumentBytes, then calls session().Reset() so the teardown check doesn't count those findings against it. That only works if the kit's teardown reads the same session. ConfirmRaiseTest::SetUp still calls PluginTest::SetUp() and then Open(Score()), which now goes through the new Open helper.

The tests should keep pinning what they already do. When the answer is No, EndQuavixEdit is never called, the edit depth returns to 0, the interface calls are FX_RedrawMusic, MessageBoxA and FX_ExecuteMenuItem in that order, and the redraw region equals WholeDocument. When the answer is Yes, the displacements stay at 6 and 8, EndQuavixEdit is called once and CancelQuavixEdit never. Each case also checks its exact single message line. The Violations expectation is only reflowed, not changed.